Today a hit whose bytes the cache already holds can be copied into its destination file only by reopening the cached file by path. The work on the folder's file system is moving onto its own thread, and that thread needs to copy from a descriptor the program already holds, reading from its current position. Error messages must still name the cached file.

Right now copyPrefix opens the source path itself, with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and then reads it in 1 MiB chunks into fd until length bytes are copied. It retries on EINTR, and it fails with EIO if a read returns zero, which means the cached file shrank under us. The folder worker will be handed a hit whose bytes sit in the cache. It probably holds that file open already, or it receives a descriptor, and opening the same path a second time costs an extra call. It could also land on a different file if the path has been replaced in the meantime. So I split the function. The path-taking form keeps its open and then calls a new overload that takes the source descriptor plus a path, and that path is used only to name the file in fail().

I keep the same loop for both forms rather than adding a pread-based variant. The declaration comment says the read starts "from where it stands", so the caller owns the offset. A caller that has already read part of the file has to seek back first. The header needs the new declaration. Tests should pin down three things: copying from a descriptor positioned mid-file, the EIO error on a short source naming sourcePath, and the path form behaving as before.